Objects on a web page ignore their Align setting. A form built on the desktop with a panel docked to the top, a list docked left, and a memo set to fill the client area shows correctly there. In the browser, every object sits at its designed Left, Top, Width and Height, so docked objects neither stretch with the page nor stack against each other. I want aligned objects placed in the browser the way the desktop places them: top and bottom bands first, left and right ones between those bands, and a client object filling what remains. Hidden objects take no room.

Today boxStyle builds one absolute-position style for every object. It writes left, top, width and height from the object's stored fields, adds the cursor, and adds display:none when the object is hidden. It never looks at Align, so an object docked top or filling the client area comes out at its design-time coordinates and size. The browser then cannot grow or shrink it with the page the way the desktop layout does.

I will keep the cursor and visibility parts as they are. Only the placement part will branch. When Align is one of top, bottom, left, right or client, and the object has a Parent, the placement comes from the aligned siblings. Otherwise the old explicit box stays. CSS can express docking directly through pairs of opposite edges: right:0 together with left:0 stretches a band across, and top plus bottom offsets let a side panel fill the height between the bands. I prefer that to computing pixel widths myself, because the page's real size is only known in the browser. Align is a raw number in the stream, so I will treat any value past client as unaligned and not guess at it.

The offsets come from one pass over Parent->Objects. For every visible sibling other than the object itself, I add its Height to a top or bottom total, or its Width to a left or right total. I keep two sets of totals: one counting only siblings that come before the object in stream order, one counting all of them. Top and bottom bands use the earlier totals, so they stack outward in order. Left and right objects sit between the full top and bottom bands and stack sideways by their earlier totals. A client object takes all four full totals as its edges. Hidden siblings are skipped, which matches "hidden objects take no room". The object's own Visible flag still only adds display:none. I am assuming the desktop's real layout follows stream order this simply. The desktop may resolve a left object against a top band that comes later in the stream differently, so that case still needs a look against the desktop behaviour.

Tests should cover these cases. Two top bands produce top offsets of 0 and the first band's height. A bottom band produces bottom:0. A left object gets top and bottom equal to the band totals. A client object gets all four edge totals. A hidden sibling contributes nothing. An object with alNone, or with no Parent, keeps the old left, top, width and height output, with the cursor after it.